The main game cannot tell which stage, difficulty and player mode it is playing. The stage select only hands over a built file name, and it alone owns the choice type and the name builder. The main game needs the chosen stage itself, so that its rules and stage loading can depend on it.

Right now the stage select header owns StageChoice (stage number, difficulty 1–4, player mode 0–2) and declares BuildStageName. Its source file builds names like "stage2_hard_aloneVorsk". EnterMainGameScene takes the stage select's current choice, turns it into a string and passes that to LoadStage. The main game never keeps the choice, so it cannot check the difficulty or which characters are playing.

I want MainGameState to store a StageChoice. If the main-game header had to include the stage select scene header to get that type, gameplay would depend on a UI scene. So I am moving the struct and BuildStageName into a game/stage header. That header also takes the stage file reading, and LoadStage's declaration with it. The stage select header then includes game/stage.h. Its IsAvailable and availability indexing keep using StageChoice as before. The scene table copies the choice into mainGame.choice before StartMainGame runs. A test should check that the names built for every stage, difficulty and mode are the same as before, including difficulties outside 1–4, which get no suffix.